The file's formatting drifts from the project's brace and alignment conventions. The class declarations for the data writer and reader open their brace on the same line, while the style puts a class brace on its own line. A constructor initializer list crams every member onto one line. Trailing comments on struct members are padded into columns that no longer line up with their neighbours. Please bring this code in line with the project's formatter output so later diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

Right now `DataWriter` and `DataReader` are declared with the opening brace on the same line as `class`. Structs like `DecodeFailure`, `DecodeContext` and `PictureBytes` keep theirs inline, and that is probably how the formatter config treats structs versus classes. The `DataReader` constructor initializes `m_begin`, `m_pos`, `m_end`, `m_base` and `m_context` on a single line. Several trailing comments are hand-aligned with extra spaces: the `offset` member of `DecodeFailure`, and the `offset` and `compressed` members of `PictureBytes`. In `DecodeContext` the reverse happens, and the `recentTexts` comment is not aligned with the one on `emptyText` just below it. These look like edits made by hand without rerunning the formatter.

My plan is to run the formatter over the file and keep only its whitespace output. I won't hand-tune the alignment, because that would drift again on the next edit. The results are: class braces go on their own lines, the initializer list is broken one member per line, the stray padding before the `PictureBytes` comments is collapsed to two spaces, and the `recentTexts` comment is pushed out to align with the comment on `emptyText`. The `DecodeFailure::offset` comment gets two spaces as well.

This is purely cosmetic. The tokens, the initialization order of members and the comment text all stay identical. No test change is needed beyond confirming the build and the existing decode tests still pass. It would be worth checking whether other files touched alongside this one need the same reformatting.